The capture tool no longer drops a frame just because the packet ring is full: it now holds the frame back and waits for room. That makes the draining side matter. Today the drain thread moves the ring's read head after every single block, on a cache line it shares with the writer's head. It also sleeps a full idle period whenever the ring was less than a quarter full, even while frames are still arriving. So the writer waits longer than it should for room. The drain should free space promptly and cheaply under steady traffic, and still cost next to nothing on a quiet link.

Right now `Run` calls `DrainOnce` and loops straight back only if it emptied at least a quarter of the ring's capacity. Otherwise it waits on `mWake` for `kIdleMicroseconds`. `DrainOnce` acquires and releases blocks one at a time, so every `ReleaseReadBuffer` moves the read head in the shared region. That per-block head traffic costs more than the block itself. With the capture side now stalling on a full ring instead of dropping, the time the writer spends waiting comes straight from how fast and how often the reader hands room back.

I'll use the ring's new read-batch calls. `DrainOnce` opens a batch first, and if `BeginReadBatch` returns false (the heads are out of range) it returns 0 without reading anything. Blocks still go through `AcquireReadBuffer` and `ReleaseReadBuffer` by their tags. The head is only published when the batch ends, so the writer sees no room until then. Holding one batch across a large drain would starve a writer that is waiting on exactly that room. So every `kBlocksPerHeadMove` blocks I end the batch and begin a new one, and I end it once more after the loop, before publishing what is left in `mCurrent`. Blocks that are dropped because the queue bound is hit are still released, so they count toward the head move like any other.

For the sleep, a simple "nothing or quarter-full" split is too coarse. When a drain found something but less than the busy threshold, I sleep `kBusyMicroseconds`; only a drain that returned 0 gets `kIdleMicroseconds`. The quarter-full immediate re-drain stays.

Tests should check several things. A writer that fills the ring sees room after a batch of `kBlocksPerHeadMove` blocks is read, not only after the whole drain. Room also appears after a short drain ends. `DrainOnce` returns 0 and touches nothing when the batch cannot begin. Drops under the queue bound are still counted and still free ring space.